Loading an EDF signal header reads each number field's text several times. The physical and digital limits and the sample count are parsed once for the value, and in strict mode again to judge the flag. The digital limits are sometimes parsed a third time on a trimmed copy. Checking the general header strictly also parses the start date and time again. Whole-number fields are taken by casting a long double.

Each field should be parsed once, so its value and its strict/lenient verdict come from the same reading. Whole numbers should be taken as whole numbers. The values and validity flags that files get today should stay the same.

Today `TCustomEDFSignalInfo::LoadRawHeader` calls `ReadField` through its `Reading` lambda for each number field except `NrSamples`. It uses the result to set the value. When `FStrict` is on, it calls `Reading(Field)` again at the end to narrow the flags. For `Digimin` and `Digimax`, strict mode adds a third parse, `ReadField` on `Trim(RawText(Field))`, only to learn whether the text is a whole number regardless of alignment. `NrSamples` is read through a separate `ReadField` call without the number format. `TCustomEDFFileInfo::ApplyStrictChecks` re-reads `StartDate` and `StartTime` completely, even though `LoadRawHeader` already parsed them leniently. The integer fields are converted with `static_cast` from `R.Number`, a long double.

The repeated parsing is wasteful. It also leaves the value and the verdict depending on separate calls that only happen to agree. The trimmed re-read for the digital limits is the oddest case. `ReadDigitalLimit` sets `Strict` to `Whole && IsLeftAligned(Raw)`, so trimming the text is just a way to get at `Whole`. I'd rather the reading reports that directly. I'll add a `Whole` flag and an `Integer` value (int64_t) to `TEDFFieldReading`, and fill them in `ReadIntegerField` and `ReadDigitalLimit`. In the signal loader I'll read the five number fields once into named readings, with a small `At` lookup over them. I'll set the values in field order and use the same readings for the strict narrowing at the end. The strict test for taking a digital limit becomes `At(Field).Whole`.

For the date and time there is a simpler route than storing readings across calls. What strict reading adds to lenient reading there is only the shape check. I'll pull that out as `HasStrictForm(Kind, Raw)`, use it inside `ReadDate` and `ReadTime`, and have `ApplyStrictChecks` narrow the two flags with it. The flag already carries the lenient verdict, so narrowing by the form alone gives the same result. The other three general fields keep their full re-read in `ApplyStrictChecks`. They are numbers whose strictness also depends on the format, and that check runs separately from loading. In the general loader, `NrDataRecords` takes `R.Integer` directly. `HeaderBytes` and `NrSignals` cast it to int32_t.

I need to watch a few edge cases. `NrSamples` is now read with the record's format, where before it used the default. `ReadIntegerField` probably ignores the separators, but that still needs a look. In `ReadDigitalLimit`'s decimal branch, `Integer` is the truncation of a value already checked to be whole and in range, so it matches the old cast. The `DigitalOrderProblem` check still runs between setting the limits and the prefilter, so it sees the same values. The `At` lambda's default branch returns `NrSamples`. That is fine only because it is called with these five fields. `ReadText` in the field-reading source gets the same treatment through `IsStrictText`, but that does not affect this file.

Because the parsing is the same and only happens less often, the results should be identical. The tests have to prove that, not assume it. A digital limit with leading blanks should be taken in strict mode with its flag cleared. A limit written as a whole decimal, such as "100.0", should be taken leniently but refused in strict mode. Every flag for the physical limits and sample count should match what double reading gave.

Tests should also cover a start date that lenient reading accepts but which is not in "dd.mm.yy" form, such as single-digit parts. It should load and come out invalid under strict checks. The same goes for a time that is not "hh.nn.ss". Finally, a large `NrDataRecords` should round-trip exactly as an integer.